Dialogs are moving to a window that draws its own caption and frame around a separate client area. Once that happens, GetClientRect and InvalidateRect still work on the outer top-level widget, so client sizes include the caption and frame. Invalidations also land on the wrong surface, so WM_PAINT may not rerun. Both calls should act on the client area only, the way Windows CE defines it.

Right now GetClientRect reports the width and height of whatever WidgetOf(hWnd) returns. InvalidateRect calls update() on that same widget, with or without a rect. For a dialog, that widget is about to become a FramedWindow that draws a caption with OK and close buttons and holds a child client widget, and WM_PAINT is delivered from that child. So the client rect would be too large. Invalidation coordinates would also be offset by the caption, and updating the frame would repaint the frame but not reliably the child where the app paints. I'll pass the widget through ClientAreaOf before measuring or updating. GetClientRect has to drop its const pointer to do that. This only works if ClientAreaOf returns the widget itself when it isn't framed, so plain widgets keep their current behaviour. I still need to confirm that.

Every other place that treats the HWND's widget as its paint surface needs the same mapping, mainly CWnd::UpdateWindow and CPaintDC. CPaintDC compares against DialogWindow::Painting(), which will now be the client. A test should check that a framed dialog's GetClientRect excludes the caption. It should also check that InvalidateRect followed by an update delivers WM_PAINT, with a rect in client coordinates.